Several source files don't match the project's formatting style. Setters such as SetTextColor and SetBackgroundColor, and the scrollbar branches in TextArea's SetDesignProperty, pack several statements onto one line inside braces. This makes the code harder to read, step through and diff. These files should be brought to the standard layout with no change in behaviour.

In TextArea, SetTextColor and SetBackgroundColor each store a field and call ApplyPalette on a single line. The HasVerticalScrollbar and HasHorizontalScrollbar branches do the same with v_scroll_ or h_scroll_ followed by ApplyScrollbars. The neighbouring HasBorder branch already puts one statement on each line, so the file is inconsistent with itself. The same packed pattern appears in Rectangle's corner-colour branches and in Control's position and font setters. Control's Refresh also has an if/else crammed onto short lines, and the comment column in the layout writer declarations is wider than it needs to be. I'm treating this as a formatter-style pass across these files rather than hand-editing one of them, so the result matches what the formatter produces.

The only risk is reordering or dropping a statement. Each body must keep the field assignment before the apply call, so ApplyPalette, ApplyScrollbars, Place and the others still see the new value. No logic, condition or signature changes. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing else moved.